Importing a translated PO catalogue back into a module is being added, but the code that writes a module assumes every rewritten resource comes from a block of the plain text format. The catalogue import needs the same output: same placement, reading, splicing, checks and error messages. It should not get a second copy of that writer. The wanted outcome is one module writer that any import can use. The existing text import must behave exactly as it does now, with the same bound-block count, same messages and same bytes written.

Today `write_module_to` builds a `BlockBinding` from the translation table and sets `counts->blocks_bound` from it. It then walks every resource in index order. For each index, `binding.find(i)` decides whether the resource is rebuilt or copied. When a record is found, it takes the next piece from the writer, reads the named resource into `piece->source`, and calls `rebuild_resource` with that record, the selection, the splice memory and the counts. Everything about where resources land, the header and key list offsets and the copying of untouched resources is tangled with that one binding. A catalogue import has no `FileRecord` to hand it.

The smallest clean split is to turn the two questions the loop asks into an interface: "is index i rebuilt?" and "rebuild it into this piece". I'll call it `ResourceRebuilder`, with `rebuilds(index)` and `rebuild(piece, index, memory)`. I'll move the body of the writer into `write_rebuilt_module`, which takes a rebuilder and knows nothing of tables or selections. `write_module_to` becomes a thin wrapper around a `TextRebuilder`. That class owns the `BlockBinding`, exposes `bound()` so `blocks_bound` is still filled before writing, and forwards to `rebuild_resource` unchanged. I could have passed a pair of callbacks instead, but the text rebuilder has to remember the record it found between the two calls. A small class with that state is clearer than lambdas capturing an optional.

That state is the edge case to watch. `rebuilds` stores `binding_.find(index)` in `record_`, and `rebuild` dereferences it. This only holds if `rebuilds` is called once per resource, in index order, right before that resource's `rebuild`. The loop already does exactly that, and I'll write the contract into the header comment so another rebuilder or a later change to the loop does not break it.

The tail of `rebuild_resource` is the other piece a catalogue rebuild needs. It checks the rebuilt image, reports "the written MOD failed its check", catches offsets that no longer fit, lays out the field array and pushes the GFF sections into `piece.parts`. I'll lift that into `finish_gff_piece` and expose it in the header. The malformed-output check compared against `source_well_formed(bytes)`. In the lifted version it looks at `piece.source.view()`, which should be the same resource bytes, since the writer reads the resource into `piece->source` before the rebuild. I still need to confirm that `bytes` in `rebuild_resource` is that view and not some other buffer. The message text and the `report_too_large` path move unchanged into `finish_gff_piece`, while the later `warn_of_unused_entries` and string counting stay where they are.

The other files have to follow. The header needs the interface, the new writer and `finish_gff_piece`. The catalogue import will implement its own rebuilder on top of these. The action layer gains the export and import entry points. `write_module` and its callers of `write_module_to` keep their signature, so nothing else should need to move.

Tests should pin down that a text import produces byte-identical modules and the same `blocks_bound` and string counts as before. A stub rebuilder that rebuilds only chosen indices should yield a module where the others are copied verbatim. `finish_gff_piece` should still refuse, with its message, an output that came out malformed from a well-formed source. It should let through one whose source was already odd, and it should refuse a resource grown past 32-bit offsets.